When an insert lamp sits on a wall or a ramp rather than on the insert glass, lighting it changes nothing, so the lamp never visibly comes on. Insert lamps in those places should glow as a light on the surface, like the other lamps do.

Today, for the Insert look, light_lamp only recolours pixels whose colour lies in the INSERT_UNLIT band, moving each up by 8 to its lit shade. Every other pixel in the lamp's rectangle is left untouched. A lamp whose rectangle covers wall or ramp artwork has no unlit-insert pixels at all, so its lit and unlit images come out the same. I keep the glass case exactly as it is. For the other pixels I paint a round glow centred on the rectangle. The radius is half the shorter side, and only pixels within radius − 0.5 of the centre are painted, so the light stays a disc and does not fill the corners. Each pixel gets LIT plus 7 − 2·distance, clamped to 0–7, so the centre is brightest and the edge darkest. This follows how the bumper case already maps onto the LIT ramp.

Pixels of colour INSERT_RIM are skipped so that an insert's outline survives. Without that, a normal insert would have its rim painted over. One side effect remains: the non-glass, non-rim pixels inside the disc of an ordinary insert now glow as well, and that still needs checking against the artwork. I need braces around the case body because it now declares locals. A test should check that a lamp placed on a wall produces lit pixels inside the disc, that rim pixels are unchanged, and that the corners of the rectangle stay as they were.